Each model case of the window sweep does a lot in one go. It opens every visible tab of the model's page, then walks the main menu with that model active. These cases are long, and because one case is the smallest unit the test runner can hand out, they cannot be spread across parallel runs. I want each model's sweep split into pieces that need nothing from each other, so they can run side by side. A model that lacks one of the pieces should simply not get that case. Coverage must stay the same: every tab is still swept, and so is the menu walk.

Today `WindowSweep.EveryWindow` runs one case per (language, model). The cases are the two menu-only runs, plus the first model of each distinct `TestClass`, with German and Italian taken in turns. A model case loops over every visible tab in `Navigator->ModelTabs(c.model)` and does the clicks and text checks on each. Afterwards it sets `lookOnlyAtKnownWindows` and calls `walkMenus` with the page key as a prefix. The test runner can only hand out whole cases, so the longest model case sets the floor for how fast the suite can finish, however many workers there are.

I'll add a third field to `SweepCase`: a part, with the values Simple, ExpertAndScale and Test. `tabsOf` maps each part to its `TVKTab` values. Simple and Test each get their own part, and Expert and Scale share one. A finer split is possible, such as one case per tab index, but tab indices change with visibility and from model to model. Tab kinds are stable, and `VKTabName` already knows them. Three parts are probably enough to even out the run times. During the sweep, I'll turn the part's tab kinds into a lowercase list of page names and skip any tab whose widget `objectName()`, lowercased, is not in that list. Visibility still gets checked first, as it does now.

The menu walk runs once per model, not once per part. It looks at windows that show what the model's pages did, such as the message log with its tools' traffic. So it stays attached to one part, and I'll give it to Test, because the test tab is most likely where that traffic comes from. The menu-only cases (model -1) stay as they are. `PrintTo` has to print the part. The name generator now adds a suffix (`_Simple`, `_ExpertScale`, `_Test`), so that the three cases for one model get distinct names. I'll move the case list and the name lambda into named functions in an anonymous namespace, so the instantiation is easier to read.

Now the edge cases. A model whose page has no tab of a given part gets no case for that part. I'll check this at generation time by looking for a non-empty `VKTabName` among the part's tabs. There's also a quieter failure: if the object names and `VKTabName` disagree, a part would click nothing and pass. An `EXPECT_GT(swept, 0)` turns that into a failure. The language still alternates by page class, not by part, so all three parts of one model run in the same language.

Splitting only works if each case starts from a clean state, whatever ran before it in the same process. Two other things need changing for that. `TestPageConfigurator` should put `VKApplicationPath` back to the build tree and reinstall the scale tables, because an earlier test may have changed the folder or the loaders. `VKEndApplication` should clear the three memos of the comm log. Otherwise a part that runs later would find messages left over from an earlier program run, and the Test part's menu walk, which looks at the message log, could see them. Other global state the sweep reads may need the same treatment, and that still needs a look.

What the test itself should pin down: every model page still gets each of its tabs swept by exactly one part. No part case runs with zero tabs. The menu walk happens once per model. Cases keep passing when run alone or shuffled. Tracing with `SWEEP_TRACE` should show the window counts across the three parts adding up to what one combined case showed before.